The MariaDB case of the refused-commit upload test is timing-dependent. It only works if another session blocks commits before the upload's session tries to commit the answer. Today that ordering comes from a fixed answer delay and a thread that polls the test server's post count. On a slow or busy machine the commit can slip through first, so the test fails or passes for the wrong reason. The block on commits should always be in place before the answer reaches the client, with no sleeps or guessed margins, so the test's result depends on the code and not on timing.

Right now the MariaDB branch of ARefusedCommitFailsTheUploadWithNothingWritten sets the server's answer delay to 300 ms. It then starts a blocker thread that sleeps in 2 ms steps until postCount changes, for at most 20 seconds, and then runs BACKUP STAGE START and BLOCK_COMMIT on gateCon. The only thing that keeps the upload's commit behind the block is the 300 ms of answer delay. Thread scheduling or a slow BACKUP STAGE statement can use that up, and then the answer commits and the test no longer checks a refused commit.

The test server can give the needed order directly. It now has an answer gate: a callback that runs on the server's thread once a sound post is read, counted and recorded, and before the answer delay. While the gate runs, no answer is sent. If the gate blocks commits and then sets blocked, the upload's session cannot reach its commit until the block is in place. That lets me drop the delay, the polling thread, its deadline, and the chrono and thread includes. The gate captures gateCon, blocked and the rest by reference, which is fine because run() returns before those go out of scope.

After run() I clear the gate with an empty function so a later post does not fire it again. The old cleanup checked blocker.joinable(); I key it on gateCon, which is set only in the MariaDB branch. The test still expects blocked to be true, which confirms a post arrived and the block was taken. It then ends the backup stage so other sessions can commit again. The gate runs for every sound post, so this relies on the upload making the one post the test expects. The test must still show that the upload fails with the database's text, that nothing of the answer is kept and that no transaction stays open. The header comment should now say that the answer is held until the other session blocks commits.